Several places that read the block map each work out a cell's index and decide on their own whether it is inside the map. Their checks are written differently and could quietly disagree. I want one shared rule for cell index and bounds, so every reader treats the map's edges the same way.

Today MapView::Index uses signed comparisons against pitch and rows, then checks the index against size. The ground-turn code uses its own row helpers, RowCellClass and GroundRowCell, which take a precomputed row start and test the column unsigned. QuadState compares columns and rows unsigned, then compares byte offsets against the end of the storage. ClearEdges::Column and Row hoist their own tests out of the loops. All of these probably mean the same thing, but it is hard to be sure, and each new reader adds another copy. So I am adding one constexpr function in the cell-geometry header. It tests the column against 1 << shift and the row against rows as unsigned values, so negatives fall out. It builds the index as a long and returns -1 past size, which covers storage cut short.

The width stays below 1 << 31, which is enforced when the map is built, so 1u << shift does not overflow. For QuadState the index grows with column and row, so testing the smallest and largest corner covers all four cells. The callers then pass the returned index on, or test it for -1. I still need to check that MapView's pitch always equals 1 << shift. A test should pin down the boundaries: negative column or row, column equal to the width, row equal to rows, index equal to size, and a storage shorter than rows times width.